Reading JSON is slower than it needs to be. The reader runs in a mode meant to survive unbounded nesting, but our own depth limit already refuses anything deeper than a fixed level, so that mode's overhead buys us nothing. I want reading to be as fast as the parser allows, with the same limit and the same errors. The "nesting too deep" error should also point at the bracket that goes one level too far, not at the character after it, so users can find the fault in their text.

Today `read_json` passes `kParseIterativeFlag`, together with numbers-as-strings and in-situ parsing, to the rapidjson reader. Iterative parsing keeps its own state stack so that deep input cannot overflow the call stack. But `Builder::enter` already refuses once `open_.size()` reaches `kMaxReadDepth` and sets `refusal_` to "nesting too deep". So no document that the builder accepts can nest deeply. The recursive reader is the faster one, and its recursion is bounded by that same limit, so dropping the iterative flag costs nothing in robustness. The class comment on `Builder` says it reads iteratively however deep the text nests. That will no longer be true, so I'll cut it back to the part that still holds: each container's vector is allocated once, at its exact size.

The recursive reader probably consumes the opening bracket before it calls the handler's start callback. When `enter` returns false, the reader stops with `kParseErrorTermination`, and `result.Offset()` then sits just past the bracket. Reporting that offset puts the error one character late. I'll have the builder record that its refusal came from a bracket. When the termination is ours and it was a bracket refusal, I'll report `result.Offset() - 1`. Any other refusal keeps the raw offset. So does every ordinary parse error, which still takes its text from `problem_text`. I'd rather fix this than leave a flag-dependent off-by-one in place, and a dedicated flag keeps the adjustment tied to the one case where I know the bracket was taken.

Value teardown has a related cost elsewhere. The node destructor always uses a work list, which is heavy for the shallow trees that are nearly all we see. It should recurse for shallow trees and fall back to the work list only past a fixed depth. That change goes in alongside this one.

Tests should cover nesting exactly at `kMaxReadDepth`, which must be accepted, and one level deeper, which must be refused. The refusal must say "nesting too deep" with its offset at the offending `[` or `{`, checked for both brackets and with leading text before them. The existing errors for control characters, NUL bytes and malformed input should keep their messages and offsets.